With the keyboard feeding the arpeggio, the sustain pedal does nothing for the arpeggio. A key released while the pedal is down leaves at once, although the same pedal keeps an ordinary voice ringing. The pedal should hold released keys in the arpeggio until it is lifted. Then only keys no longer down should leave, and a key struck again while still held should not join twice. Stopping, switching or changing the synth, and changing or losing the MIDI input should all count as lifting the pedal. Otherwise keys and voices stay stuck. The engine also needs a way for the interface to ask what the registration check found in a sample's file, and to mark that fault as already reported.

Today `midi_pump` treats sustain only as `SynthSustain` on the realtime synth. Every noteOff is handed back as releaseNote whatever the pedal is doing, and every noteOn in keys-to-arp mode comes back as holdNote, even for a key the arpeggio already holds. Nothing remembers which keys are down. So when `midi_setInput` swaps ports, or the device vanishes, keys held on the old input never get their note-off. And `stop`, `synth_Stop` and `synth_SetFolder` leave a pressed pedal in force.

I'll give the pump its own view of the keyboard as three 64-bit masks plus a pedal flag: keys down, keys handed back as holdNote and not yet released, and releases owed. On noteOff under the pedal, a key held in the arpeggio produces no release. When the pedal lifts, whatever is in the arpeggio but no longer down becomes owed. The simplest approach would be to emit those releases right where the sustain-off is handled. But the caller's room may already be full, and they must come out before anything that followed the lift. So the loop drains the owed mask first, lowest note first, before popping the queue. That keeps the order across calls, even with room for one action. Because the loop condition already stops at a full buffer, the inner `n < max` checks become redundant and can go. Notes outside 0–63 map to no bit; `kSynthNotes` probably fits in that, which I should confirm.

The lift itself lives in one place, `liftPedal(now)`. Sustain-off calls it with the pump's time, and `midi_pedalUp` calls it with the current timeline position. `stop`, `synth_Stop` and `synth_SetFolder` call `midi_pedalUp`. `midi_inputChanged` keys off every voice still marked down, clears the down mask and lifts the pedal. `midi_setInput` calls it, and so should the player when its connection changes. In latch mode the join-once rule does not apply, because latch toggles notes itself. In the same header I'll declare `sampleFault(sample, told)`, which forwards to `RegisteredLoopFault`, so a fault reported by the interface isn't handed out again by `takeLoadFailure`.

Tests should show the following: a key released under the pedal stays held, a re-strike doesn't add a second hold, and the lift releases only keys that are up. After the lift, releases behave normally. Five keys released by one lift, pumped with room 1, come back as five holds, then five releases, then the Stop. A separate test should cover STOP, a synth change and an input change each acting as a lift.